When a device's own card is joined to the account's copy under the account's id, the account's newer card state (answers) should win. Today that state appears to be lost or sent back up as if this device had changed it. A regression case should cover it.

In joinUnsureRows, when exactly one unsure row of this device matches one account row and that id is free here, I move the card to the account's id with moveOwnCard. Then I mark both the user card and its card_stat as older echoes. That is wrong when the account's card_stat is ahead of the local one. The move itself probably records a card_stat change in new_elem, so the local state would go up and override the account's answers. I want to mark the card_stat echo only when stateAhead says so. When the account's row is ahead, I want to drop the new_elem entries for that card_stat that the move created, so the account's answers are taken.

To drop only what the move created, I take MAX(rowid) of new_elem before the move and delete card_stat rows for that id above it. Earlier real local changes stay. joinUnsureRows needs the whole answer, so moveCollidingRows passes it. The test is a named case: a card is made on two devices, syncs are killed mid-apply, a sign-in fails, and then answers arrive on the other device. After the join, the device should hold the account copy's answers.